The file-operations benchmark does not build on Windows. It makes its scratch folder with mkdtemp and sets XDG_DATA_HOME with setenv and unsetenv, and those are POSIX-only calls. The benchmark should build and run on Windows too, with the same behaviour as on POSIX: a private temporary folder, a redirected data folder, and the old environment put back afterwards.

Today `run` builds a pattern ending in XXXXXX under the temp directory and hands it to mkdtemp. It saves the current XDG_DATA_HOME, points it at base/data with setenv, and afterwards restores the value with setenv or clears it with unsetenv. It also passes `(base / "data").c_str()` straight to setenv. That is a `const char*` only where path's native type is char, so on Windows it would not even compile. The other bench commands (the startup timing, the rescue scratch folder, duplicates) use the same POSIX calls.

Rather than add ifdefs in every command, I'll put the few calls the benchmarks need behind a small bench interface: makeTempFolder, setEnv and unsetEnv. Each system gets its own implementation file. setEnv takes a std::string, so callers convert with path::string(), which works on both systems. makeTempFolder keeps mkdtemp's contract: it fills in the XXXXXX in place and returns false on failure. That way `if (!...) return 1` and `fs::path base = pattern` stay unchanged. The restore logic stays the same: if the saved value was empty, the variable is unset, not set to an empty string. A quick check would be that the benchmark still leaves XDG_DATA_HOME as it found it and removes base.